The command-line benchmark converter always loads the codec library and tools from the program folder fixed at build time. That leaves no way to time a run against a different layout of the program folder, for example the external tool without its helper process. It should be possible to name another program folder on the command line, and the build's folder should stay the default when none is given.

Right now `main` parses `--type`, `--quality`, `--jobs`, `--dest` and the rest in one loop, and anything it does not recognise becomes a file. Only after that loop does it set `programFolder` as a const from `PIXMORROW_BENCH_PROGRAM_DIR`, then hand it to `loadCodecLibraryAtStart`. The folder is baked in, so comparing folder layouts means rebuilding. I'll declare `programFolder` before the loop, give it the compiled-in value as its default, and add a `--program-folder FOLDER` branch that overwrites it. Everything after the loop then reads the chosen value unchanged. An environment variable would also work, but a flag matches how every other option here is given and shows up in the usage comment. I'll extend that comment too, describing what the flag is for.

The flag follows the same `i + 1 < arguments.size()` guard as its siblings. So a trailing `--program-folder` with no value falls through to the else branch and is taken as a file name, just as a bare `--dest` is today. I do no validation of the folder. A wrong path should fail in `loadCodecLibraryAtStart`, after which `main` returns 2. A test should check three things: the default is still the build folder, a given folder is the one loaded, and a missing folder exits with 2.